The SMC listing tests find their fixture files only through the compile-time path of their own source file. When the build runs from a different location than where the sources were compiled, the fixtures are missing. The tests should still find the source tree when ctest supplies it.

Right now listingOf opens fixtures/<model>.txt next to the file that __FILE__ names. That path is fixed when the file is compiled. If the build tree is moved, or run in a sandbox or container where the source sits somewhere else, that path points nowhere. The ifstream then fails without a word, and the parse reads empty text. The failure looks like a parsing problem and not like a missing file. The ctest registration can pass the real source location. So I read an SW_SOURCE_DIR environment variable and join tests/smc/fixtures under it. When the test binary runs by hand, the variable is unset, so falling back to __FILE__ keeps that case working.

The variable has to be set on the test properties where the tests are registered with ctest. That CMake side still needs a look and a change. I assume the fixtures stay under tests/smc/fixtures relative to the source root. A good check is to run the test through ctest from a relocated build and confirm that the listings parse to non-empty key lists.